The About and message dialogs on the standard frame should show the frame's background image across their body, never a black fill. Nothing checks this today. Both dialogs also build themselves with the same hand-copied setup sequence, so a fix or slip in one can easily miss the other. I want that setup in one place and a test that catches a black body.

Today CAboutDlgEventImp::Create and CMsgDlgEventImp::Create each run the same setup. They call SFCreateDialog, then SetSkin, Create, SetWindowTextW, MoveWindow, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). Only the style, name, title and size differ. SetDrawBackGround(1) is probably what makes the frame paint its image, and forgetting it in one copy would likely leave that dialog black. So I'm moving the sequence into one shell-skin helper that returns nullptr when SFCreateDialog fails. Both Create functions will call it.

The test needs the real skin images, so it points SFSetSkinPath at the source tree's resources/Skin folder. I'm adding the SFApplication include for that, plus QImage and QPixmap. The test creates the About dialog with no owner, shows it, grabs its window to an image and hides it again. It resets the skin path to empty before asserting, so later tests never inherit it. It checks that the image is not null, then samples a pixel 10 pixels in from the left and 20 up from the bottom, inside the body rather than the title strip. That pixel's red, green and blue must not all be zero, which pins the behaviour to "not black" without tying it to exact colours in the image.